Exporting a drawing to BMP takes its smoothing from a process-wide setting instead of from the export request. Two exports made one after the other can therefore affect each other. The device exports (BMP, metafile, TIFF) only work after some render-side registration step that each program has to know to call.

I want each export to carry all of its own choices, including BMP smoothing. I want one start-up call for the render library that makes the device formats reachable through the core's export entry point. I also want a test showing that BMP, WMF and TIFF export through that entry point and that smoothing follows the call.

Today the core declares a driver maker that takes only a kind and a sink. BMP smoothing therefore comes from somewhere global, probably the `SetBitmapSmoothing` call the ink-bounds test still makes before exporting. `ExportFile` is called with a spread of loose numbers (`0, 0, 0, 9`), and `ExportOptions` is described as living for the whole process. That mixes up "what the dialog starts from" with "what this export does". I'll add a `smoothing` field (1, 2 or 4) to `ExportOptions` and pass the options struct through `ExportFile` into the maker, so the BMP driver is built at the request's smoothing. `TheExportOptions()` stays, but only as the dialog's starting copy; writers never read it. Call sites move to `ExportOptions{}`, and the old device-export registration is folded into `RegisterRender()`.

I'm threading the options through rather than keeping a global that is set around the call. A global leaks between exports and hides which settings a writer depends on. Until the maker is registered, kinds 6, 8 and 10 have no writer, so tests must call `RegisterRender()` first.

The new test registers, builds a drawing with a box whose edges fall off the pixel grid (0.5, 20.25 and so on), and exports BMP, WMF and TIFF. It checks the return value and the leading bytes: "BM", the placeable-metafile key, and the little-endian TIFF header. Then it counts pixel bytes after the 54-byte BMP header that are neither 0 nor 255. With smoothing 1 there must be none. With smoothing 4 there must be some, which shows the value comes from the call and not from shared state. Only black ink is drawn, so any grey byte can only come from averaging.